In the setup dialog, the keyboard order is wrong. When the dialog opens, focus is not on the tab strip. Tabbing does not move cleanly from the strip through the visible page's controls, then to Ok and Cancel, and back to the strip. Keyboard users can get lost or skip the buttons. Every tab should follow that order, and a test should guard it.

Today, LoadPage links the tab order by starting from tabSetup, the tab widget itself, and not from its tab bar. It then walks page->nextInFocusChain() and calls setTabOrder while it walks, so it changes the chain it is reading. It stops at the first widget that is not a descendant of the page, and it takes widgets whether or not they accept Tab focus. At the end it chains only to cmdDialog[kOk], so Cancel and Help are left to wherever they already sat. Form_Activate never puts focus anywhere in particular.

I'll change it in three steps. First, collect the page's controls into a vector before touching the chain, keeping only page descendants that have Qt::TabFocus in their policy, with the walk still capped by the guard. Second, chain the tab bar, those controls, and every button in cmdDialog in order. Third, have Form_Activate set focus on the tab bar after LoadPage. Help is presumably disabled without a help file, so Tab should skip it.

The test should loop over the three tabs, setting LastSetupTab each time. It should check that focus starts on the tab bar, then press Tab until focus comes back to the bar, with a cap of 100 presses. It should require Ok and Cancel to be the last two stops before the bar, and every earlier stop to be inside Page(tab).